In a skinned list view, item captions on the selection ignore the font colours the skin's SELECTION section defines. They are always drawn in the list's own item font colour, so a skin that sets a normal and an active ink for selected text is not honoured. This happens in both the report view and the other view styles. The selected caption should use the SELECTION section's active colour while the list has the focus. It should use the section's normal colour when the list is unfocused and on the hot row under the mouse. Rows that are neither selected nor hot should keep the list's text colour.

Today both DrawReportRow and DrawOtherView set the text colour directly from ItemFontColor(selected && !hot), set a transparent background, and call DrawTextOnDC. The skin manager's SELECTION section is consulted for the face painted behind a selected row, but never for the ink on top of it. A skin that gives the selection dark text on a light face, or a distinct active colour, therefore gets the list's ordinary caption colour on the selection, and that text can clash or be unreadable.

I'll move caption writing into one helper that both drawing paths call, since they duplicate the same three steps. I'll call it WriteCaption and pass it the selected and hot flags. When the row is selected, no custom font is set, a manager exists, and selectionSection_ is a valid index in the manager's tables, it writes through WriteSectionText with selectionSection_. The active state is chosen as Focused() && !hot. Otherwise it keeps the current path: ItemFontColor plus DrawTextOnDC. That covers the hot-but-unselected row, which already blends a selection face when hot; the test expects its caption in the normal ink too. Whether that holds depends on how ItemFontColor and the hot paint interact, and that still needs a check. The custom-font guard matters because a user who chose their own font colour should keep it.

WriteSectionText works on a TCanvas rather than a bare DC. The catch is the font. DrawReportRow selects rowFont into the context, and ListCaptionUnderline may have swapped in an underlined variant, so a canvas that selects its own font would lose both. I'll take the DC's current font first and attach the canvas with SetHandle. Then I'll force the canvas's one-time tool selection by calling Handle(), and reselect the saved font so the canvas keeps it. After writing, I'll detach the canvas and reselect the font again, so the underline helper's destructor and later drawing find the context as they expect.

Section text may render slightly differently from plain DrawTextOnDC, for example with a shadow or different edge antialiasing. The existing test AHotIconCaptionIsShortenedAsAColdOneIs compares the lowest ink row of a hot icon caption with a cold one. With the selection ink the edge may land a pixel lower. I'll relax that check to EXPECT_NEAR with a tolerance of 1, since a caption that is truly shortened differently ends a whole text line away. That tolerance still catches the bug the test guards.

The new test loads EDIT, SELECTION and BUTTON sections. The selection's state 0 font colour is green (0x10A010) and state 1 is purple (0xA010A0), which are easy to tell apart from the list text by channel dominance. For both vsReport and vsList it selects item 1, focuses the list, and hovers item 2. It checks these results:

- The focused selection shows purple and no green.
- The hot row shows green and no purple.
- The plain item 0 shows neither.

It then moves the mouse away and focuses the parking control. The selection should then show green and no purple. Counting pixels with a 50-level channel margin and a threshold of more than 10 keeps the test robust against antialiasing.

I'll also check that the focus rectangle logic is unchanged. It still draws only when there is no selection section, so the two never overlap.